The plugin has no editor window yet, and the new editor code needs to declare fixed points and rectangles for its layout as compile-time constants. Today the geometry types can't be used that way. Make them usable in constant expressions without changing how they behave at runtime.

CPoint and CRect are plain structs of CCoord members with default member initializers of zero. Each has a defaulted constructor and a constructor taking coordinates. None of these constructors is marked constexpr, so a `constexpr CRect` layout constant in the editor won't compile. The effect constructor is about to create an OrbistoEditor, which probably wants its knob positions and window bounds as such constants. Marking both constructors of each type constexpr is the least invasive fix. The member-initializer-list bodies are already trivially constant-evaluable.

I'm leaving the mutating helpers like offset, and the const accessors like width, alone for now. They could become constexpr later if the editor needs computed constants. Runtime semantics don't change. A test should pin down that a constexpr CRect and CPoint compile, and that static_asserts on their fields hold, including the zero defaults.